Several sources, including the fluid submersion code used by swimming, are not laid out the way the project's formatter now lays them out. Signatures, conditions and lambdas break early at a narrower width than the configured style uses. So every run of the formatter rewrites these files, and any later real edit comes bundled with unrelated whitespace churn that is hard to review. I want these files brought into line with the formatter's current output, with no change at all in what the code does, so that future diffs show only real changes.

The submersion code in this file works as it is. `add_block` adds a wet block's fluid overlap to a per-fluid array of 16 sums. `add_chunk` visits one chunk's layer inside the block ranges. `submersion` either walks rows of blocks when the box spans few enough chunks, checked against `MAX_CHUNK_WALK` on each axis and on the product, or it collects the non-dry layers through `for_each_layer_relative`, sorts them in (y, z, x) order and adds each one. None of that logic is wrong. The problem is only layout. The parameter lists of `add_block` and `add_chunk`, the four-part `if` on `ncx`, `ncy` and `ncz`, the lambda passed to `for_each_layer_relative` and the comparator given to `std::sort` are all wrapped at a narrower width than the formatter now wants.

The same drift shows up in the other sources I plan to touch in this pass. These include the player-movement calls to `step_shaped` and `submersion`, the `rebase` clamp, the `Voxels` class's `requires` clauses and `clamp32`, and long string literals in the generation tests. That pattern points to the formatter's settings, probably a wider column limit and a different handling of constraints, having moved on from when the code was written. It does not point to a handful of careless edits. So the right fix is to run the formatter and take its output as it comes. Hand-rewrapping a few spots would only drift again on the next run.

I will not change any token. The parameters of `add_block` and `add_chunk` keep their order and types. The `if` in `submersion` keeps all four comparisons joined by `&&`, just on one line. The lambda body that skips dry layers and out-of-range chunk coordinates, then pushes `{x, y, z, &layer}`, stays identical. The formatter moves the whole lambda to a new indented line under the call rather than hanging it after the opening parenthesis. The sort comparator collapses onto one line and still compares `std::tie(a.y, a.z, a.x)` against the same tie for `b`. The comments stay word for word, including the one about the (y, z, x) order.

I need to watch that the formatter does not reorder anything it is allowed to touch, such as includes. It must not split a string literal in a way that changes its contents. In the tests, long Lua snippets only move onto their own lines as whole literals, which is fine. The nested conditional in the generation test only gains alignment spaces. In the `Voxels` header the `requires` clauses are re-placed, not changed, so the constraints must stay exactly the same.

Nothing else has to change. I am deliberately not touching the formatter configuration itself. The goal is to match it, not to argue with it, so this change must stay free of any real edit.

No new test makes sense, because behaviour does not change. What has to hold is that everything builds and the existing test suites, such as the generation tests, pass without edits beyond layout. Running the formatter again over these files should then give no changes, and that is the real check that the task is done.